The frame and smoothed-run reports always write their standard-output part straight to std::cout, and only the trajectory table can be redirected. That means a caller cannot capture a report or send it elsewhere, and a test has to grab the process's standard output to check the lines. The whole report should go to streams the caller passes in, with nothing printed to standard output directly.

Today PrintFrameReport takes only the trajectory table, f_traj. Its standard-output part, meaning the whole single-structure report or, for a trajectory, "N ", the stem piece and the "R " line apart from its token lists, goes to std::cout. PrintSmoothedReport writes to std::cout only. The token lists reach standard output through WriteIntersectionsSTDOUT and WriteIntersections, and the TokenTarget struct only knows "stdout only" or "the file". I will give both functions an out stream and rename the table parameter so that the two roles are explicit. TokenTarget then carries out and table, and the writers get the output stream passed to them. Those writers need a stream parameter. ObrobJednaKlatke and CalculateSmoothChainAndSurface also take out, and the neighbour listing under print_acids moves to out, with WriteNeighbours taking the stream. I could have left std::cout as a default argument, but passing the stream explicitly at every layer keeps the mixing visible to callers. Callers that still want standard output hand in std::cout themselves. The inner bool table becomes inTable so it does not clash with the stream's name.

The split has to stay exactly as it is. With traj 0 the table gets nothing. Forms 0 and 1 keep the R line only for a negative traj. The blank line after a single structure is omitted for forms 2 and 4. The test should run every report case with string streams, check that nothing at all reaches the real standard output, and compare out and table separately against the expected text.